Tests that need data in the open company's payroll tables have to do it by hand each time: open a cursor, append, set every field with the right typed setter, then post. This is verbose and repeated across tests. The goal is a short, readable way for a test to insert a row with named field values of mixed types.

Today the test helper header gives tests a fixture that owns a TempDir. It has nothing for seeding data. So every test that wants a row in some table repeats the same boilerplate against tv::MainDataModule().PayrollData(): get a cursor for the table, call append, call setInt, setString, setMoney, setDate or setBool per field, and finally call post. I want a single inline helper in the tvtest namespace. It takes the table name and a braced list of name/value pairs. Each value is a std::variant over the types the cursor setters accept: int, const char*, tv::Money, tv::Date and bool. The helper dispatches with get_if.

A variadic template is the other obvious route. An initializer_list of small structs reads better at call sites and keeps the helper non-template. I use const char* rather than std::string so that string literals pick the string alternative and don't collapse to bool. Still, a literal 0 or a plain double needs checking against how the variant resolves; a double probably won't convert cleanly. Existing tests could probably be migrated to the helper, but that is optional. A test should add a row with each value type and read it back, confirming every field stored correctly and that the row was posted.